The script store messages ("Unable to store script!", "Script stored", "Script Retrieved") are fixed English strings, so Qt's translation tools never pick them up, and users running a translated build still see them in English. These texts should be translatable like the rest of the user interface.

Today this header defines the three messages as inline const QString globals built with QStringLiteral. Status updates and results in the store and retrieve code use them directly. Two problems follow from that. First, QStringLiteral is not a translation marker, so lupdate never extracts these strings. Second, the globals are built during static initialisation, before any translator is installed, so even wrapping them in translate() would fix the text in whatever language was active at that moment. I want each text produced when it is used. Small inline functions that call QCoreApplication::translate do this. I give them a fixed context, "qz::ScriptBoardOps". There is no QObject here, so tr() is not an option.

Every use of the old constants has to change to a call. That includes ScriptStoreOperation and probably the retrieve code too, which still needs a check. The same kind of conversion applies to the phase strings and editor strings elsewhere. Tests should compare results against the function values. They should also keep the literal "1|Script stored" check, which confirms that the untranslated text is still what comes out.